Every finished piece of a fetched archive is read back from disk and hashed again by the checker threads, even when one connection wrote the whole piece and had its bytes in memory. That is a second pass for nothing. Such pieces should be verified as they are written. Pieces split between connections, or begun mid-piece, still need the read-back.

Today CPieceCheck::Finished queues every piece a write completed. The checker threads in Run then read it back through Matches, hash it, and apply the good, retry or refuse rule inline. A connection that fetched a piece from its first byte to its last already held all those bytes in order. I want a small per-connection hasher, Stream, that starts a blake2b state whenever the bytes of a write reach a piece's begin. It feeds only contiguous bytes and hands back a finished hash when it reaches PieceEnd. Any piece it joins mid-way, or any gap, switches it off, and that piece goes to the queue as now. Finished takes the hashed list and settles a piece directly when it has one. A piece already Queued keeps the m_again path, since what counts is what is on disk. To share the verdict rule with Run I pull it out into Settle. The hashed list defaults to empty, so existing callers keep queueing.

The test should pin down the skip. Writing from offset 1000 in 65536-byte chunks must miss piece 0 and yield exactly pieces 1 to 3, each matching archive.pieces, in order. The final short piece must close on its real end. The segment fetch probably also needs the listed archive on its shared state to drive this, and each writer still has to be given a Stream.